The texts of the program's messages (valve above 100, check the parameters, negative time, tank overflow) are exposed as raw constants, and the overflow message is put together by hand wherever it is needed: the form, the fuzz checker and the reaction table each join a prefix, the formatted time and a suffix. The fuzz checker also has its own prefix-and-suffix test for spotting an overflow text. The wording and shape of these messages should be owned in one place, which both builds the overflow text and recognises it. Then a change to the wording cannot leave the program and its checks disagreeing.

Right now the message module hands out bare constants. Form1::Command1_Click shows the overflow warning by concatenating kOverflowPrefix, text::general of the step time and kOverflowSuffix. In the fuzz checker, checkCalcular rebuilds the same string for the last drawn step and compares it with what was shown. isOverflowMessage takes the string apart again: it requires the message to be longer than prefix plus suffix and to start with the prefix and end with the suffix. The format is written out at least three times, so it can drift, and every caller depends on the message being exactly three glued pieces.

I want the message module to own that shape. It should have a single builder for the overflow text given the formatted seconds and a single predicate that recognises one, and the other three messages should be exposed through accessors rather than raw constants. I am choosing that over keeping the constants and adding a shared concatenation helper, because as long as the prefix and suffix stay public, callers like isOverflowMessage will keep slicing strings themselves. In the fuzz checker, isOverflowMessage then shrinks to a call to the module's predicate, and the overflow check in checkCalcular compares the last shown message against the builder's output for the same formatted time. Where a shown std::string is compared against the plain messages in checkCalcular and checkAfter, I wrap the accessor's result in std::string so the comparison does not depend on whatever type the accessor returns.

Edge cases: the predicate has to keep the current meaning. A text that is exactly prefix plus suffix with nothing between them must not count as an overflow, and the strict greater-than length test guarantees that now. It has to stay true in the module's version, or the "[valve] then [check] or [overflow]" ordering check in checkCalcular could misclassify messages. The ordering logic itself, the 5001-circle expectation when nothing overflows, and the query's allowed-message check in checkAfter keep their behaviour. Only the way the expected texts are obtained changes.

Everything else that touches these constants has to move too. That covers Form1's clampValveOpening and checkSlot, the reaction helpers in the bad-input tests, the Calcular and InstantQuery tests, and the help-page filler, where the credit placeholder also switches to a caption lookup. The module-level tests should pin down that the overflow builder's output for a sample time is what Command1_Click displays. They should also check that the predicate accepts that text and rejects the three fixed messages and a bare prefix-plus-suffix string.